The price list download accepts whatever a server sends: it keeps collecting the body with no upper bound on size or line count. A server that is broken or hostile can send a flood of bytes or of empty lines and the program holds all of it. A body sent without a length whose last line is cut off is also taken as if it were whole. The download should refuse a body that goes past the limits a price list can have, without holding more than those limits on the way. It should also refuse a body that arrives without a length and ends mid-line, and report that as incomplete.

Today `TPriceDownload::Get` appends every `readyRead` chunk to `body` with `readAll()`, and once more after the loop ends. Nothing stops it, so `Received` can report any size. A response without a Content-Length simply ends when the connection closes, and a cut final line still looks like success. I'm adding limits on the downloader, a maximum byte count and a maximum line count. Each arriving part is checked before it is appended. If the part would push the body past either limit, the body is cleared, the reply is aborted and an error names the limit ("more than N bytes" or "more than N lines"). That way the memory held never rises above the limit. Checking only at the end would be simpler, but the flood would already be in memory by then.

Lines are counted as the bytes stream in: an LF not preceded by CR counts, and so does every CR. CR LF then counts once, even when a chunk boundary falls between the two bytes. After an abort the reply is probably no longer open, so the final read only happens while it is open. Without a Content-Length, a body that does not end on a line end is probably to be refused as incomplete. That part of the code still needs finishing.

The test runs several cases against the test server with limits of 2000 bytes and 100 lines. They cover 400 bare LFs sent in pieces, 101 CR LF pairs, 5002 bytes sent in pieces, an unsized body with a cut last entry, an unsized whole body, and exactly 100 CR LF pairs. The last one pins down that reaching the limit is allowed and only passing it fails. Failures must leave the body empty and carry the right message. For each failure, the largest size seen through `Received` must stay within 2000.